Asking the readbit host command for a bit far past the byte, such as "di0.822", should be refused with "invalidargs", the same answer "di0.9" already gets. The card must not be read, and no value may be derived from a bit that does not exist.

In Camera::ExecCmd the readbit path sets read from device.ReadDio(port, byte), sets answer to "fail", and then always computes value = (byte >> bit) & 1. That last step runs even when read is false. So a rejected or unread request still shifts by whatever bit was parsed. For a large bit like 822 that shift is well past the width of the value, which is undefined behaviour. Earlier validation probably marks such arguments invalid, but the shift happens anyway.

The fix I want is to compute value only when read is true, because only then is bit known to lie in the byte. Clamping or masking the bit would hide the bad argument instead of refusing it. The test should pin down that "di0.822" yields "invalidargs", next to the existing "di0.9" case. That way a huge index is checked for the same refusal as one just past the byte.